The math database code still uses Delphi-style type names: a leading T for classes, a leading E for exceptions, and opaque names such as TMathDBManager, TCDArchiver and TZorbikMathDB. None of these say what the type does. They also clash with the plain naming used elsewhere in the C++ codebase. The headers carry the same old names, for example MathDB.h and CDArch.h.

The wanted outcome is for the database, archive reader, bundle, cache entry, index record, stream, string list and error types to have descriptive, conventional names, and for every caller and test to build against them. The rename should change no behaviour.

The cache test subclasses the database manager as GatedDB, so it is bound tightly to the manager's class name. It overrides the protected ReadBundleBlock hook, which receives an index record and a memory stream. It also reads kCacheCapacity from the class and walks the cache entries returned by CacheSnapshot. Bundles are handled through the shared-pointer typedef, and the fixture holds an archive reader. Every one of these names is currently in the T-prefixed form, so the file has to be updated along with the rename even though the logic it tests stays the same.

The cause is purely about naming. TMathDBManager becomes MathDatabase and the header MathDB.h becomes MathDatabase.h. TCDArchiver becomes ArchiveReader, TMathBundle becomes ProblemBundle, TMathBundlePtr becomes ProblemBundlePtr, and TMathCacheEntry becomes BundleCacheEntry. TMathIndexRecord becomes IndexRecord and TMemoryStream becomes MemoryStream. In the other callers, EMathDBException becomes DatabaseError, EConvertError becomes ConvertError, TZorbikMathDB becomes LevelFoldingDatabase, and TStringList, TPageKind and TArchiveWriter lose their prefix. I'm doing a real rename rather than adding aliases for the new names. Aliases would leave two spellings alive and keep the old headers around. Because every use is in the tree, a complete rename is cheap, and the compiler will flag anything I miss.

In this test the override is the delicate part. The ReadBundleBlock signature has to match the renamed parameter types exactly, or override stops compiling. The same goes for the call that chains to the base implementation, which must name MathDatabase. The position calculation, which subtracts Index().data() from the record's address, does not change. The timeout and reads_ bookkeeping stay as they are.

A few things still need checking across the project. The pkProblem, pkSolution and pkBoth enumerator names appear to keep their spelling while their enum type becomes PageKind. The comments that mention the old exception name should be updated too. One such comment is in the fuzz harness, which says a load may refuse a damaged database. The test fixture class is still called MathDBTest, and the cache test keeps its own names. Changing those is cosmetic and I can leave it. I still need to look at every other include of MathDB.h, CDArch.h and ZorbikMathDB.h outside the files I've touched, such as modules and platform code. I also need to find any name that is built from a string, or any documentation that spells out the old types.

Nothing here should change behaviour, so the existing tests are the check. The cache tests already pin down several things. The entry beyond capacity evicts the first free entry that was inserted. When the cache is full of held bundles, it hands out uncached bundles that are freed once released and dropped. Reference counts decide what can be evicted. Releasing an uncached bundle leaves a later cached entry alone. Concurrent misses keep only one entry per position, and many threads leave every count at zero. If the renamed build passes all of these, the cache is unchanged.

The load and prefix tests also have to throw the renamed DatabaseError and ConvertError in the same places as before. That covers a block past the region, a non-numeric count and a non-numeric ordinal. The bank builder test also needs to parse a ProblemBundle with the same lines as before. The fuzz harness has to compile and keep treating DatabaseError as the only refusal it accepts on load.